When a replacement run completes, the protocol and the closing message report only the totals. The user is not told when what was changed differs from what the preview promised. This can happen when the tables change between the preview and the run, or when the table-access component walks them differently. Each agenda whose counts differ should be listed against its previewed counts, and the completion message should then be a warning.

Today `RunObserver` only sums the skipped rows into `done_`. On completion the run hands the pass's totals to `Protocol::Completed`, and `RunBoxes::RunCompleted` shows `SummaryText`. Nothing compares those totals with the per-agenda previews in `request_.agendas`. A walk that revisits or skips records after a save, or a component that silently loses writes, therefore goes unnoticed. I'll record each agenda's counts against its extension, compare them per agenda with the preview, and keep the result in `RunReport::differences`. An agenda the pass never reached counts as zero. I'm putting the text in the summary module as `DifferenceLines` so the protocol and the message box word it identically. It gives a heading line, then one line per agenda listing only the figures that differ, each with its previewed value. An empty list yields no lines at all.

`Protocol::Completed` gains the lines parameter. `RunCompleted` becomes a warning when there are differences. Tests should use a scripted connection whose walk moves saved records, or whose later saves store nothing. They should pin down that the differing agenda appears with both values and that matching agendas do not.